Objects are moved with a single-precision clock. After a day or a week of continuous playing, per-frame steps go uneven: a flow at 30 pixels a second stutters 1, 2, 1, 0 pixels a frame instead of one. Long-running shows need motion as steady as on the first day.

The base object's Update takes the time as a float, in seconds on the frame-move clock. After 86400 seconds, a float cannot hold a 1/30-second step, so time deltas snap to coarse values and particles jump unevenly. The camera even carries a comment conceding that after months, start + 0.5 may equal start. The fix is to widen the clock to double at its source, the pure virtual Update in the base class, rather than clamping or rebasing time in each object. Every override then has to follow, or it stops overriding. That covers the sprite array, sound, the inert and group objects, and the camera's Update, whose phase becomes double. Narrowing back to float happens only where the camera computes the fraction of its move.

In this test file, the two helper objects CopyReader and the logging one also override Update(float). They must switch to double to compile. A test should pin down that a flow at 30 pixels a second moves about one pixel each frame when starting at 0, a day and a week.